In the invoice line dialog of a VAT-registered seller, a unit price typed without VAT does not survive. If the clerk types it and then tabs through or presses Return in the price-with-VAT field, which only shows the worked-out price, the typed price is replaced by one worked back from that rounded figure (3.33 becomes 3.3333). The totals the dialog shows also disagree with the printed invoice: the with-VAT total is quantity times the rounded with-VAT price, not the line value plus VAT. The typed price must stand, and the dialog must show the figures the invoice will carry.

Right now the dialog keeps one flag, withoutVatTyped_, which is set or cleared by textEdited on the two price fields. But both fields call priceLeft on every editingFinished, whether the clerk edited them or not. Suppose the clerk types 3.33 in ePrice and tabs on. priceLeft(false) puts 4.00 in ePriceDDS. When the clerk then leaves ePriceDDS, for example with Return, priceLeft(true) runs and overwrites ePrice with 4.00 / kVatFactor, which is 3.3333. The flag still says the price was typed without VAT, so accept stores ePrice. That ePrice is no longer what the clerk typed, and the line is priced at 3.3333 instead of 3.33.

The fix is to remember which field the clerk edited last and to let editingFinished work out the other field only when the field being left is that one. A bool has no way to say "neither yet", so I use a three-state enum, Typed with None, WithoutVat and WithVat, in place of withoutVatTyped_ in the header. With None, leaving either field does nothing. Before, leaving an empty field made parsePrice fail and return early anyway, so nothing is lost. accept keeps its rule: it uses the typed-without-VAT price only when typed_ is WithoutVat and the invoice charges VAT. Otherwise it works out ePrice from ePriceDDS, as before. I considered comparing the field's text with what priceLeft last wrote, but that breaks when the clerk retypes the same figure. Tracking the edit itself is simpler.

The totals are the second problem. lbSuma rounds q times the raw typed price, and lbSumaDDS rounds q times the with-VAT price. For 7 at 3.33 that gives 28.00 with VAT, but the invoice values the line at 23.31 and adds 20%, giving 27.97. So the dialog should use the same path as the invoice. The line value comes from lineMoney (the unit price to four decimals times the quantity, rounded once). Under VAT, the with-VAT total is that value's percent(100 + kVatPercent). Without VAT, ePrice is read-only and the with-VAT price is what counts, so the figure is lineMoney of ePriceDDS. I also move priceLeft onto UnitPrice, using dividedBy and times, so the worked-out price is computed the way the invoice rounds it: to four decimals without VAT and shown to the stotinka with VAT. figures now goes through Money::fromAmount(v).text() instead of its own asprintf.

Edge cases to check. A discount line forces q to 1. A clerk can type in one field, then edit the other: typed_ follows the later edit and the earlier field is recomputed. A clerk can go back to ePrice and leave it without typing: nothing should change. On a non-VAT invoice, only ePriceDDS is editable, so typed_ can only become WithVat there.

A test should drive the dialog by keyboard. On a VAT-registered invoice it enters quantity 7 and types 3.33 without VAT, then tabs to ePriceDDS. It should see 4.00 there and totals of 23.31 and 27.97. Then it presses Return in ePriceDDS and adds the line. The stored line must keep 3.33 as its unit price, not 3.3333.